Records stored past the 2 GiB mark of a player file get lost. Their offset goes negative when kept in memory, so the level's progress misses its own record and can get mixed up with another collection's. Offsets anywhere in the first 4 GB should work.

Today RecordCache keeps recordPos as a signed 32-bit int, but file offsets are unsigned 32-bit everywhere else. FindRecord and LookupLevel narrow the offset to int32 when they store it and widen it back to uint32 when they hand it to solution. Store does the same when it uses the cached position as a parent link, as the expected root link, and when it compares it against staleParents. Past 2 GiB the stored value turns negative. The round-trip casts may give back the same bits, but LookUpProgress checks recordPos > 0, so a real record is never named in recordOffset. The clean fix is to make recordPos a uint32_t and drop every cast, rather than adding more careful casts at each use.

LookedUp() tests recordPos != 0, and that still holds. I need to check that no other code relies on the sign. The test should build a sparse file a little past 2 GiB (skip it if the file system refuses), store a level so the record lands there, check recordPos, then reset the records and confirm that LookUpProgress reports the level solved with that same offset.